Starting the D3D8 driver today does not make rasters and textures usable. Every caller has to attach the raster extension, install the raster standard functions and open the raster module by hand after the engine starts, and close it again before stopping. The tests and sample programs all repeat this sequence. Immediate-mode 3D also has no submit device on D3D8, and camera state from an earlier device can carry over into a new one. The driver should set all of this up and tear it down on its own, so that a plain init, open, set mode and start is enough.

Right now RwD3D8DriverPluginAttach just returns TRUE. RwD3D8DeviceStart opens the Im2D renderer and the other caches but never touches the raster module. AbandonDevice and RwD3D8DeviceStop close Im2D, the vertex buffers and the shaders, but they leave rasters alone. Because of that, the raster fixture and the sample start code have to call RwD3D8RasterPluginAttach before RwEngineOpen, install the raster (and native texture) standard functions, and call RwD3D8RasterOpen after RwEngineStart. Those fixtures also call RwD3D8RasterClose before RwEngineStop.

The clean place for the extension is the driver plugin attach, since that is where the driver hooks into the engine. So RwD3D8DriverPluginAttach will return the result of RwD3D8RasterPluginAttach. I still need to confirm that the standard-function install happens somewhere on the engine side once the callers stop doing it. That install now also carries kRwStdTextureSetRaster, and the render-state cache binds textures through _rwD3D8RasterGetTexture. For start, I open rasters just before Im2D in the same condition: !RwD3D8RasterOpen() || !RwD3D8Im2DRenderOpen() fails into AbandonDevice. That means AbandonDevice has to call RwD3D8RasterClose as well. Closing it after a partial open has to be harmless, and I should check that it is. In DeviceStop, the raster close goes after the stream source and indices are cleared and before the shared vertex buffers are forgotten, next to the Im2D close.

Two more start and stop concerns come in here. A fresh device should begin with no open scene and no camera in update. So DeviceStart calls _rwD3D8CameraStateReset early, before any device creation, which means a failed start still leaves the state clean. Once start succeeds, im3d needs a submit device so it can create its index buffer after the device exists. I set it with RwIm3DSetSubmitDevice(RwD3D8Im3DSubmitDeviceGet()) at the very end, once everything has succeeded. DeviceStop clears it to nullptr first, so an engine on another driver does not draw through a dead D3D8 path. I'd rather do this than have im3d reach into D3D8 directly.

Other code that needs updating: the raster test fixture and the sample start code drop their manual attach, install, open and close calls. The reset tests release and recreate the Im3D index buffer along with the Im2D renderer, using RwD3D8Im3DIndexBufferRelease and RwD3D8Im3DIndexBufferCreate. The real reset path probably needs the same pairing, and that needs a look.

Tests should pin down a few things. After a bare engine start, creating a texture raster gives a D3D texture. Binding it through kRwRenderStateTextureRaster sets texture stage 0 and enables alpha blend and alpha test only for 8888, not 888. Destroying the raster unbinds it. A sub-raster binds its parent's texture and palette. Rasters survive a device reset.